The declarations in this header, like the rest of the sources, don't match the project's current formatter style. Long signatures are wrapped with arguments aligned under the opening parenthesis, even where they would fit on one line under the current limit. The code should read exactly as the formatter produces it, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Three declarations in the header are wrapped in an old style that the formatter no longer produces: UpdateHalfPages, RenderSpread and DrawBook, with continuation lines aligned to the open parenthesis. The current style allows a wider line. RenderSpread and DrawBook fit on one line, so they become single lines. UpdateHalfPages is still too long, so it breaks right after the opening parenthesis and puts every parameter on one indented line. I take the formatter's output as it is rather than hand-tuning the breaks. Any hand-made layout would just be reverted on the next run, which is the churn I want to avoid.

This is not local to the header. The matching definitions in the source file get the same treatment. The same pass also sorts includes, writes namespace-closing comments with two spaces, writes empty constructor bodies as "{ }", breaks before "=" in long initialisations, and drops a trailing blank line. So I run the formatter over all the sources in one go rather than fixing files piecemeal.

The comments above each declaration stay word for word. No names, types or parameter orders change. The check is that the build compiles unchanged and that a dry run of the formatter afterwards reports no differences.